If the data folder already holds the public bank master (built before the program's first start), start-up treats it as a later start. It never creates the empty own database, so a genuine first start ends up with no database. A folder holding only other files should count as a first start. A database that existed and then went missing should still be reported as gone, not silently recreated.

Right now prepareDataLocation decides whether this is a first start by checking whether the data folder exists before creating it. That fails when the bank master has been put in the data folder ahead of time. The folder exists, firstStart is false, and the function returns nullopt without creating an own database. The folder's existence is the wrong signal. What matters is whether an own database ever lived there. So I'll ask two things: does location.ownDatabase exist, or does DatabaseBackups(location.ownDatabase).list() have entries? A database that has backups but is missing from its folder must still not be recreated, so the start-up keeps reporting that it is gone. I'm checking backups rather than only the file for exactly that reason. I also want the folders created unconditionally before the check. fs::exists takes the error_code, so an error reads as "not there". That probably deserves a look.

The test needs to pin down four things. A second start returns nullopt. After a backup has been written and the database removed, the function returns nullopt and does not recreate the file. A fresh folder that holds only the bank master file gets the own database prepared, and the function returns its path. I also need to check that the backup listing copes when there is no backup folder yet.